NameInputBox currently exposes its prompt label, name field and two buttons through public getters that exist only so tests can reach them. That widens the dialog's interface for no user-facing reason. Tests should find these widgets another way, so the getters can go.

Right now NameInputBox creates m_prompt, m_field, m_ok and m_cancel in its constructor but gives none of them an object name. The header hands them out through prompt(), field(), okButton() and cancelButton(). The tests use those accessors to read texts, geometry and default-button state, and to type into the field. I want the header to expose only name() and the dialog-unit helpers. Other classes such as TForm2 and MainWindow already use object names like "Image1" and "client", so I will follow that pattern. Each child gets a stable name: "prompt", "field", "okButton" and "cancelButton". I will record those names in the class comment so they are part of the documented contract.

Besides this constructor, the header needs to drop the four getters. The tests then need small free helpers that call findChild by type and name, and every box.prompt()-style call becomes prompt(box). If a name were misspelled, findChild would return null and the tests would crash instead of failing cleanly. The existing checks should still pin down the texts, layout, and OK being the default button.